The start-up hints sometimes name the wrong launch argument. They say how to enable debug mode when this launch already enabled it, or the reverse. The hints should always reflect the mode that the current launch actually turned on.

Today logStartHints picks the argument set from whether kPublicClassName exists. It then asks monitor_->isDebugModeEnabled() right away and uses the answer to choose between kGWLMeasurementDisableDebugHint and kGWLMeasurementEnableDebugHint. The monitor parses the launch arguments on its own queue, just after it is created. So when the hints run soon after creation, that read can still return the default. The hint then tells the user to switch on a mode that is already on. It is a race with the monitor's start-up, not a wrong condition.

My fix is to have logStartHints wait for the monitor's start-up to finish before it reads the flag. I would rather not make the monitor parse synchronously in its constructor, because that changes its threading for every caller. I also would rather not re-parse the arguments here, because that duplicates logic and could disagree with the monitor. The monitor therefore needs a way to block until its initial reading is done. It must return at once if that reading has already happened, and it must never be called from the monitor's own queue, or it would deadlock. A test should launch with debug enabled, log the hints right after creation, and check that the disable hint appears.